The timing tool that measures profile loading defines its own in-memory profile view and its own operator that answers every question with "No". The other command-line tools and tests each carry similar hand-written copies. Every change to the view or operator interfaces then has to be repeated in each copy, and the copies can quietly drift apart. I want the timing tool to use the same in-memory view and scripted operator as the rest of the tooling. Its timings and its promise to write nothing must stay the same.

At the moment the tool builds a PlainView over ProfileView. It holds settings, a list of skeleton items, an index and the current text. SetSkelFileIndex keeps the index only when it is within the item list and otherwise sets it to -1. A valid index also copies that item into the text. DeleteSkelFileItem clears the index, ForgetChanges returns false, and the progress calls do nothing. SilentOperator returns mrNo from every message box and gives back the default from every prompt. The other tools currently have their own versions of the same two things: the batch tool had a FakeView subclass plus a BatchOperator, and the script runner had a PrintingOperator. They are moving onto a shared MemoryProfileView and AnswerOperator, so this tool should move too rather than keep a third private pair.

I'll construct the shared view directly. For the operator I'll build AnswerOperator with mrNo, so the "modified, save?" question still gets No and the timed loads write nothing to the ini. I'll add a short comment saying so, because without it the fixed answer looks arbitrary. I still need to check that the shared view behaves the same where it counts here: it must clamp an out-of-range index to -1, copy the item text when the index is valid, and report that there are no changes to forget. I also need to check what the shared operator returns from a prompt when none is scripted, since the old one handed back the default.

Once the private classes go, the anonymous namespace should hold only the local helpers such as SectionName. The two new headers have to be included. A useful check is to run the tool on an ini file and confirm the file is unchanged afterwards, and that the load numbers look like they did before the switch.